The open list document owns the main list's grid rows, so the document, the command-line link check and the link-check run all depend on a grid-shaped class. They read cell texts and header rows even when no window exists. What the document should own is simply which partners the list shows, in what order, and the selection. Then code without a window can work on that directly, and only the window deals with grid rows. This matters because the link check and other headless work should not need the grid at all.

Today the list document holds a `std::unique_ptr<VadodedizGridRows>` next to the store and hands it out through `Rows()`. The grid rows class carries a lot that has nothing to do with the document: the header row, 24 cell texts per row, rows whose texts were set and not written back, and the hidden second row of an empty grid. The command-line check calls `rows.DisplayRecords(std::nullopt)`, sets `rows.Selection`, and compares against `rows.ShownRecordCount()`. Those are all grid notions used only to learn which partners to check. The document's own comments speak of "grid rows emptied" on open, reset, undo and redo.

The cause is that the display order lives inside the grid class, so anything that needs the order has to build or borrow a grid. I want the document to own a `DisplayOrder` by value, reached through `Order()`. The grid rows class moves to the GUI side and is built from the store plus a reference to that order. Its row count and hidden-row test are then computed from the order rather than stored separately. I hold the order by value because, unlike the grid, it needs no separate construction with the store, and nothing should outlive or replace it.

The other option is to keep the grid in the document and just add an accessor for its order. That would leave headless callers including the grid header and its row types, which is what I want to get rid of. A second grid is also unwanted, so the grid's copy operations are deleted: two grids over one order would disagree about the texts they keep.

The rest follows from that. The comments on `DocumentStepApplied`, on opening and on `Undo`/`Redo` now say the display order is emptied, and the one on `Reset` says nothing is shown. The CLI uses `DisplayPartners(list.Store(), order, std::nullopt)`, `order.Selection` and `order.Count()`. The link-check run takes the store and the order and applies each result by partner id, so a result still lands on the right partner if the list shows others meanwhile. `LinkCheckCommandPrecondition` takes the store, and probably the order too, and that still needs a look. Every other caller of `Rows()` must move to `Order()` or to a window-owned grid, and the `.cpp` must construct `m_order` and stop building `m_rows`. Tests should pin down three things. After open, reset, undo and redo the order is empty. The CLI's row-range error compares against `order.Count()`. The grid built over the order reports 1 row for an empty order and order count plus one otherwise.